Every GL scene test suite repeats the same fixture setup and teardown: start the shared GL context, chdir into the source directory, create a SceneStill of a fixed size, then delete it and shut GL down. Each copy can drift from the others. Suites should get this from one shared place and state only their still's size.

Today RadialFunGl derives from SharedGlTest. Its SetUpTestSuite calls the base, asserts that chdir(ZORVANE_SOURCE_DIR) returns 0, and creates `still` as a new SceneStill(WIDTH, HEIGHT) with WIDTH 640 and HEIGHT 360. Only then does it add its RadialFun. TearDownTestSuite deletes `still`, sets it to null and calls the base teardown. RibbonsGl at 320×180 and ModulatorsGl at 512×256 carry nearly the same code and differ only in the size. A class template, SceneStillSuite<W, H>, in scenes/scene_still_suite.h can own `still` and both suite hooks, with the size as template arguments. A virtual hook or a runtime size would not fit here, because gtest's suite hooks are static.

RadialFunGl then keeps a static SetUpTestSuite that calls SceneStillSuite::SetUpTestSuite() first and then adds RadialFun to `still`. It drops its own teardown, the WIDTH/HEIGHT constants and the `still` member, but keeps its `scene` pointer. The other two suites lose their hooks entirely. ModulatorsGl's comment, that one history column is one pixel, moves to just above the class line. The existing tests should pass unchanged, which shows each suite still gets a still of its own size.